The test where the bus goes away can crash the service with a libdbus abort instead of checking its orderly end. This happens when the bus is killed while the service is still setting up. The test should remove the bus only after set-up has finished, so it checks the orderly end every time.

The service should not need to silence libdbus's fatal warnings to survive a lost bus.

Right now ends_when_the_bus_goes_away waits up to 5000 ms for the service to log "DBus connection is OK" once, then resets pBus. That log line probably comes before the service has finished subscribing to its signals. Until now main set DBUS_FATAL_WARNINGS to 0, which hid the problem. Without it, there is a real abort. If Qt's D-Bus thread is asked for a new signal subscription on a connection that has just closed, it waits on a call libdbus never made, fails libdbus's check, and aborts. Only set-up subscribes, so the test has to let set-up finish before it takes the bus away.

A fixed sleep would be flaky, and keeping the environment variable only hides the abort. Instead, I record sigTrigger on a "peer" connection and wait for one from "/Signals". I filter on that path because the heartbeat sends from "/" and could arrive first. It still needs a look that the service sends from "/Signals" only after its subscriptions are in place. The recorder must exist before oService.start(), or it can miss that signal. The test should pin down that a service which has finished set-up then ends in an orderly way when the bus goes away.